Opening a large message or one of its attachments costs far more memory and time than it should. Messages up to the read limit are loaded into memory that is first cleared and then filled, and an attachment's decoded bytes are probably built whole in memory before they are written to a temporary file that is forced to disk. The message should instead land straight in fresh memory, and attachments should reach their temporary files as they are decoded, without a flush. Running out of memory should come back as an error, not a crash.

Today `ReadWholeFile` fills a `std::string`, and sizing one means zero-filling up to `LARGEST_FILE_READ` bytes before the file overwrites them. `NewTempFile` takes the finished data and hands back only a path, so a caller must decode the whole attachment first. It probably writes through the durable path as well, which flushes a copy that nobody needs after a crash. Message storage such as `MaildirFolder::ReadMessage` and the IMAP `Fetch` use the same string form, so one large message can exist as several full copies at once.

I will add a small owner, `FileBytes`, holding a `unique_ptr<char[]>` and a size. It is allocated without clearing, and it offers `View()` so parsers can still take a `string_view`. There will be a `ReadWholeFile` overload into it and `CopyBytes` for data that arrives from the network. `CopyBytes` returns false when allocation fails. In `Fetch`, a found message whose bytes are still null then becomes `MAPI_E_INSUFFICIENT_MEMORY`. For that test to work, `CopyBytes` must allocate even for an empty body, so that empty is never mistaken for failure. I will replace `NewTempFile` with `CreateTempFile`, which returns an open handle and the path. `WriteAllTo` will loop over chunks, because `WriteFile` takes a `DWORD` length and can write short. Callers can then stream decoded pieces from `DecodeAttachment` to the handle, and a write error such as a full disk stops the decode.

Every caller of `NewTempFile` and of the string-based read has to move over. A failed `CreateTempFile` needs one clear failure value that callers check. Tests should show that base64 decoded in pieces equals decoding at once, whatever the cut point. They should show that an attachment handed out in pieces equals `AttachmentData` in each encoding, including empty input. They should also show that a refusing sink makes the decode return false.